The helper that makes a combo box entry visible but unselectable only works on the last entry of a combo and can only be used inside one source file. Other parts of the main window now need to grey out entries at any position, so that helper has to work for any row and be usable across the window's code.

Today an anonymous-namespace function, makeLastItemUnselectable, writes a text into role 255 of the combo's QStandardItemModel for the last row only, guarded by count() > 0. The constant kItemFlagRole holds 255. Because a string reads as no item flags, the row is still shown but cannot be picked. The product-type combo relies on this for its trailing "选择类型" entry. A file-local helper that only handles the last row can't serve other code that needs a disabled row in the middle of a list. I'm making it a static private member of Tovarin that takes an explicit row, and declaring it in the header, so every part of the class can call it. I'm dropping the constant in favour of Qt::UserRole - 1, which is the same role 255. I keep the comment to explain what writing text there does.

The bounds check widens to row >= 0 && row < combo->count(), so a bad row, an empty combo or a model that isn't a QStandardItemModel quietly does nothing. The product-type call site passes count() - 1 and behaves exactly as before. A test should check that the placeholder remains current and can't be selected, that an unselectable middle row stays in the list, and that out-of-range rows are ignored.